When an interrupt such as KeyboardInterrupt is raised where vantle cannot let it through, such as in a destructor, a catch-all or a weak-reference callback, it is kept and raised only when the thread's outermost vantle call returns. A long sweep therefore runs to the end before the user's Ctrl-C takes effect. A kept interrupt should reach the caller as soon as a direct one would, at the next pause or study step.

Today `pause` sleeps with the GIL released and then calls `PyErr_CheckSignals`. Only the main thread runs signal handlers, so in another thread it is a plain pause. An interrupt kept with `keep_for_caller` sits in the thread state dict under `kKeptKey`, and only the exit path in core/exit.cpp raises it. So a kept interrupt waits for the whole study, while a direct signal ends it at the next check. I am adding `check_signals`. Inside a counted call it takes the kept interrupt, if there is one, out of the thread dict and raises it, and otherwise it runs the signal handlers. `pause` calls it, which makes a kept interrupt show up even off the main thread. Outside any call I leave a kept one alone, because the exit's own wait also pauses and one left by a call of no binding is not ours to raise.

The checks go where a direct signal's exception would already stop a study: each frequency point in `solve_points`, each chunk loop in `Sweep::collect`, and the return of a host callable in `outside_turn`. Taking the turn back after a callable becomes an interruptible wait. An interrupt then takes the turn only if it is free, and otherwise the thread gives it up through `given_up`, so `end_turn` pays off a level instead of releasing. Tests should pin down three things. A kept interrupt in a worker thread should end a sweep at the next point or chunk. It should be raised once and then cleared. It should reach the caller promptly while another thread holds the turn.